The start-up preloads libmpv, which takes a good part of a start. Today that load happens while the loading screen is up. The load should instead run after the main window appears, and only hold up the loading screen when a channel is to play at once. For that, UI code needs two things. It must be able to ask, without blocking, whether the library has finished loading, whether it worked or not. It must also be able to have work run once that load has finished, without waiting on the UI thread.

Right now the loader holds a shared_future in LibraryFuture(). StartLoadLocked fills it with a std::async job that only opens MpvLibrary. The only way to learn whether that job has finished is to call SharedMpvLibrary, which blocks on get(). Nothing can check for completion or be told about it. So I add a flag, g_loaded, plus a list of waiting callbacks, both guarded by g_mutex. At the end of the async job, after Open, I take the lock, set the flag, swap the list out, release the lock and run the callbacks. Running them outside the lock matters, because a callback might call MpvLibraryLoaded or register another callback, and that would deadlock on the lock. I keep the vector behind a leaked static pointer, like the never-destroyed future, so the loading thread never touches a destroyed object at exit. WhenMpvLibraryLoaded either queues the callback or, if the load is already done, runs it at once on the caller's thread. It starts no load.

I considered polling the future with wait_for(0), but that gives no notification. A callback on the loading thread is unsafe for Qt objects, so MpvBackend wraps it: it queues the call to the UI thread and checks a QPointer there. That backend wrapper, the header declarations, and start-up code that shows the window before preloading also need updating. A test should check three things: a callback registered before the load runs exactly once; one registered after the load runs immediately; and the flag is set even when Open fails.